The tool's command table offers only a narrow picture conversion today. It handles BMP, DIB or PNG input and writes only PNG or BMP. There is no way to look inside a picture file, to see what a tagged text compiles to, to draw text and read glyph metrics, to see which font file backs a face name, or to render the frames of a screen transition. Developers who debug game assets need these tools from the command line. The convert entry should also describe the layered .orb format and its options.

The command table, kCommands, maps each name to its usage string, a one-line description and a handler. The convert entry still advertises "convert IN OUT.png|OUT.bmp" for BMP, DIB and PNG input. The convert command itself now also reads and writes .orb layered images. It takes --frame or --all-frames, --key or --game, --compression and --quality, so the help text here is wrong. I am rewriting that entry to list those options and the .orb output. The entry is split over two lines.

The new tools are wipe, imginfo, markup, text and fonts. Each is declared in a header under tools/, which I include beside the existing command headers. Each then gets a table row pointing at its handler: RunWipe, RunImgInfo, RunMarkup, RunText and RunFonts. The handler for text is declared in font_commands.h, together with the one for fonts. The text usage mentions --test-fonts, which ties in with the player's new fixed test rasteriser option. Frames drawn that way come out alike on every machine. I still need to check that every handler has the same signature as RunConvert, since all entries share one function-pointer type.

The order of rows probably decides the order of the help listing. I place the new rows between build and play, and play stays last. The usage strings are only text, so the main thing to test is that each new name dispatches to its handler. The help output should list every entry, including the corrected convert line.